Packing a list of links with PackLinks and unpacking it again loses a character. This happens when the part of a link that follows the prefix it shares with the previous link begins with U+FEFF, and also when the first link of a list begins with it. The unpacked links then differ from the originals. Packing has to round-trip every string exactly.

PackLinks stores each link as a shared prefix length plus the rest. It moves the split back if it would fall after a high surrogate. It writes the rest as UTF-8 unless the rest holds a surrogate, and in that case it writes UTF-16 little-endian. The surrogate check covers lone halves that UTF-8 cannot carry. A rest that starts with U+FEFF also fails, though: decoding UTF-8 drops a leading U+FEFF as a byte order mark, so that character disappears on the way back. The first link has no shared part, so its whole text is the rest, and that is why a list's start is affected too.

I could shrink the shared length so the rest never starts with U+FEFF. That would break if the whole link were U+FEFF followed by more text. The smaller fix is to treat a leading U+FEFF as one more reason to choose the UTF-16 path. The UTF-16 writer emits each code unit as it is, so the character survives. A U+FEFF later in the rest is not dropped, so only position zero needs the check. The decoder probably already handles wide entries, but that still needs a look. The test should cover a first link that starts with U+FEFF and a later rest that starts with it after a shared prefix, with a plain link in between.